Every image is parsed and decoded inside the viewer's own process, through Qt's plugin readers and our JPEG, PNG and BMP decoders. A malformed or hostile file that makes one of those readers crash, hang or misbehave takes the whole viewer with it. When the sandbox setting is on, file parsing and decoding should happen in a separate decoder process. With it off, behaviour stays as it is now. Results must be the same pixels, orientation, colour conversion and error messages either way. Cancelling a load and quitting the program must still stop decodes promptly.

Right now this loader decodes everything in-process. `DecodeNow`, `Prepare` and `DecodeAsked` each take the `QImageReader` owned by `CImageFile`. `DecodeNow` and `DecodeAsked` skip to the page with `SkipToPage`, and all three hand the reader to the file-local `DecodePixels`. That function picks libjpeg-turbo, libpng or our BMP reader for first pages when a handle is open. Otherwise it falls back to Qt, applies `Upright` and `ColourProfile::ToDisplay`, fixes WebP's EXIF orientation, and rewrites the WMF font error. None of that logic is wrong. The problem is where it runs: in the viewer's address space, with no way to survive a reader that crashes or spins.

To move decoding into another process, the decode logic has to be callable from both sides. So I am lifting `DecodePixels` and its helpers, unchanged, into a shared unit as `PixelDecode::Decode`, with `SkipToPage` and `Upright` exported. The decoder process can run exactly the code the in-process path runs. The loader then stops talking to readers directly. `DecodeNow` and `DecodeAsked` call `CDecoderPool::DecodeFile`, which decides whether to decode locally or remotely. That one entry point keeps the sandbox check out of every caller. I prefer it to sprinkling `if (sandboxed)` around each decode site.

`Prepare` is the awkward case because it needs the header before it decodes. It reads the size and orientation to pick a zoom, a denominator and a render size, and it publishes `HeaderKnown`. If the sandbox is on and I asked for the header through one call and decoded through another, the file would be parsed twice in two processes. So `Prepare` holds a `CSession`, asks it for a `ReaderHeader`, and decodes on the same session before closing it. With the sandbox off, I fill a `ReaderHeader` from the local reader. The zoom arithmetic then reads only `header.readable`, `header.format`, `header.size` and `header.transformation`, and doesn't care where they came from. Both session calls take `&request->dropped` so a dropped request can end the remote work. The trailing boolean on `Decode` still needs a look to be sure it means what `Prepare` wants.

There are edge cases I must not lose. `DecodeAsked` used to refuse images over `ImageLimits::kMaxImagePixels` with "The image is too large." before decoding. `DecodeNow` reported "No image file is open." when there was no reader. With the reader gone from this file, those checks have to live inside `DecodeFile`. I need to confirm they do there, probably next to the header read. The PNG path's recheck of the cancel flag after a decode has to survive the move untouched. Without it, Qt complains on stderr when the orientation is read from a device that now refuses.

Other callers change with this. `ReadOpenedHeader` in the image source and the Qt probe in the format code switch to `CDecoderPool::HeaderOf`. The re-render for scale in `RenderedForScale` goes through `DecodeFile`, and animation frames hold a session for the whole animation. In `Shutdown`, the comment changes to say a decoder process is killed. Only the singleton loader shuts the pool down, so a private loader's shutdown doesn't tear down decoders others are using.

Tests should decode the same JPEG, PNG, BMP, rotated JPEG and EXIF-rotated WebP with the sandbox on and off. They should compare pixels, size and the reported denominator. They should also check that a reduced or rendered `Prepare` picks the same zoom in both modes. Over-limit images must still fail with the same message. Setting `dropped` mid-decode must return an empty image. Shutting down a non-singleton loader must leave the pool working.